Pictures whose names differ only in letter case are treated as one picture today: asking for "PIC" after "pic" returns the cached picture instead of fetching it. On case-sensitive file systems and servers those are different files, so a page can show the wrong image. Names that differ only by surrounding blanks should still share one entry, and the image tests should look entries up the same way the viewer does.

Today every place that needs a cache key builds it by upper-casing the name. The image object has a private CacheKey that trims blanks and upper-cases, the section list repeats AnsiUpperCase(TrimBlanks(...)) for the background picture, and the tests, including the two spots in this viewer test file, call cl::AnsiUpperCase on the source by hand. Upper-casing is the cause: it folds distinct file names together. The local CacheKey is a natural place to start, but it is file-private, so the fix would stay scattered and the tests would keep their own copy of the rule. I would rather have one shared key function that only trims, used by the image object, the section list and every test, so the rule lives in one spot. The delayed-images string list also needs case sensitivity turned on in both section-list constructors; whether the bitmap list's Find already compares case-sensitively still needs a look.

In this file, the key taken from image->Source and the Undecoded helper switch to the shared function, and the ansi_case include goes. Tests should pin that " pic " reuses the entry for "pic" without asking the host again, while "PIC" asks again.